The registry layer exists only for Linux today. It is an in-memory tree that starts empty, and the serial-port list comes from a dynamic key. A Windows build needs the same registry interface to use the system's real registry. The ini library's registry read and write should reach real keys there, and the serial-port list should come from Windows' own HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Callers keep passing and getting UTF-8, and results match Linux. The header must also document where behaviour differs on Windows, so callers know what to expect.

Right now the registry header describes only the Linux in-memory tree. Its roots start empty, subkeys enumerate in name order, and values enumerate in first-write order. Dynamic keys get their values from a provider at each query. There are also test seams, such as a "denied" flag on keys. The shared file holds all of this, including strcasecmp-based comparison and the per-root Key array. That is why I am cutting it down to the operations built on other operations and moving the tree behind an internal header. A Windows implementation can then sit beside it and reuse the common parts.

On Windows the interface stays UTF-8, and the system's wide functions get converted text. Code-page conversion would lose characters, so the Windows helpers do UTF-8 to UTF-16 conversion. This matters for sizes. Any size or length the interface reports has to be the UTF-8 form, not the UTF-16 byte count the system gives. Otherwise a caller that sizes a buffer from RegQueryInfoOnKey and then reads will get truncated data or a wrong size. REG_MULTI_SZ needs the same conversion, with its embedded terminators kept. Enumeration order on Windows is the registry's own, and the header must say so instead of promising name order. Anything the system refuses, whether rights or a key the system holds, maps to kRegAccessDenied.

I don't want to fake dynamic keys and test seams on Windows. The real SERIALCOMM key already is the port list. So these functions get no Windows definition, and a stray call fails at link time instead of doing nothing quietly. The header marks them "Linux only." The header also has to warn that <windows.h> defines some of our names as macros, probably RegDeleteValue, so it must never come first. The COM-port layer and the trz4ctl help text change along with this. Tests should cover a UTF-8 round trip with non-ASCII names and data, and check that the reported sizes equal the UTF-8 lengths. They should also check that enumeration after a write finds the value, and that an access-denied key gives the right code.